The Italian wording for disk-full, system (errno) and file open/read/write failures is declared in the database header, so any code that wants these messages has to depend on the database layer. These messages should be available from a platform-level place that all code can use, with the same wording as today.

Right now this header declares diskFullText, systemFailureText and fileFailureText next to failureText and setFailureWording. None of the three takes a DbError. They speak about disks, errno values and QFileDevice objects, so they are not really about the database. Any file-handling or platform code that needs them has to include the database header. I move the declarations into platform/failuretexts.h. I keep their signatures and the default empty `unchanged` argument, so the wording stays identical.

This header includes the new one. Existing callers that get these functions through it keep compiling, and I don't have to touch every call site at once. The definitions probably live in the database source file and need to move with the declarations. The build files have to list the new source. Leaving copies in both places would give duplicate symbols, so I avoid that. Whether this header still needs QFileDevice directly is worth checking. A test should check that diskFullText with and without an argument, systemFailureText for a known errno such as ENOSPC, and fileFailureText all give the same Italian text as before.